The placement properties dock only edits objects and ring groups. When I pick the start position marker or the level boundaries on the map, the dock just says "Nothing selected", so the only way to set exact coordinates is to drag. I want the dock to show the start's X and Y, and the four boundary values, as editable numbers. They should accept decimal or $hex, and the boundary minimums should read signed the way the game compares them. Each edit should be one undo step. A boundary change that would put a minimum above its maximum should be refused, with the reason shown in the dock.

Right now the dock is a stacked widget with three pages: an empty one, the object page and the ring page. They are picked by the raw indices 0, 1 and 2. `refresh` looks at the placement kind and the selection. With no document, no kind or an empty selection it shows page 0, and "Nothing selected" when there is a kind. Otherwise it fills the page for the first selected object or ring group. It has no idea that the tools can have a start or bounds marker chosen, so choosing one of those falls through to nothing.

The plan is two more pages. I'll name the page order with a small enum in the anonymous namespace (kNothing, kObject, kRing, kStart, kBounds) so `refresh` stops using bare indices, and the enum order must match the order the pages are added. The values are 16-bit words as the game stores them, and a plain QSpinBox can't take "$1A0" or show $FFF0 as -16. So the fields use the `WordBox` that is going into the number-box header. The start fields are unsigned. The boundary minimums are signed, because the game compares them against the maximums. A shared `addWord` helper creates each one, sets its object name and the tooltip explaining decimal, $hex and negative words, and adds the row.

Edits go through the tools rather than touching the document directly. `editStart` and `editBounds` take a mutator and an undo text, like the object and ring paths do. To avoid writing four near-identical lambdas, I'll bind each box to a pointer-to-member on StartPosition or LevelBounds. The `mShowing` guard stays, so filling the fields doesn't record edits. `editBounds` returns an optional reason when it refuses a change. I'll put that text in a word-wrapped problem label, then refresh so the field goes back to the value the level actually keeps. That's why the dock now has to remember `mDocument`; this handler has no other way to reach the document. I chose a refusal message plus revert over clamping inside the box: the limit depends on the other field, which a per-box range can't express.

In `refresh`, the marker check has to come before the selection check. A chosen marker with an empty selection is the normal case, and it must not land on "Nothing selected". Each marker branch also needs the matching part to exist (`parts->start`, `parts->bounds`); without it, it falls through to the old logic. When the current page is anything other than bounds, the problem label is cleared so an old refusal doesn't linger.

Outside this file, the dock header needs the new members and declarations. The area's `documentChanged` has to refresh the dock for StartPosition and Bounds changes too, not only for objects and rings. Toggling an overlay off also has to tell the tools, so a marker that is no longer shown stops being chosen and the dock drops back to "Nothing selected". `toQString` comes from the qtext header, which this file needs to include.

A test should click the start marker and check the summary and the X value. It should then enter "$1A0" and "300" and confirm the start becomes {0x1A0, 300} with two undo steps. Next, click the boundaries, enter "$FFF0" as Y minimum, and check that it is stored as 0xFFF0 and displayed as "-16". Then set X maximum to 4096. After that, enter an X minimum of 5000 and check that it is refused: the stored value is unchanged, the field reverts, the label mentions "X minimum 5000", and the undo count doesn't move. Finally, turn the bounds overlay off and check that the summary says "Nothing selected".